The tests for the real SDL sound output take too long and break easily. Each case opens its own device on SDL's disk driver and waits in real time. The margins after each sound are only a few hundredths of a second, so a busy machine that delays the audio thread causes false failures. Every case also saves and restores environment variables by hand. The console-silence check swaps the test process's own standard error. I want shorter, sturdier coverage of what matters. A sound starts promptly and cuts the one before it. Sounds play to their last frame, including compressed clips, wave files and the default alert for a file that cannot play. Silence follows. Without a device, nothing reaches the console.

Today the fixture sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a temporary capture. In TearDown it restores the old driver by hand. Each test builds a fresh SonSdl and plays clips with HorlogeReelle waits; five of them then read the raw capture. It checks starts against kDebutAuPlusTard, which is two 512-frame buffers. The waits after each clip are the clip's length plus 0.04 s. If the device thread is held back on a loaded machine, the next clip cuts the previous one before its last frame and the test fails for no real fault. The console test goes further: it dup2s a file over STDERR_FILENO inside the test process itself. That also swallows anything gtest or another thread writes meanwhile, and it is easy to leave broken if an assertion bails out early.

I will fold the playback cases into one run that builds a single device. A is clip 85, and after 0.15 s clip 81 (MS ADPCM) cuts it. A wave file holding clip 82 follows, then an absent file, which must give the AlerteDefaut sound. Clip 81 and the wave file each get their length plus 0.15 s, and the alert gets its length plus half a second of tail. That keeps the same facts as the separate tests but with room for scheduling delays. It also opens the device once instead of seven times, which is where much of the wall time goes. The checks stay frame-based. The first 100 frames of A must appear within 2 × 512 frames of the start. A's output must match A exactly from its start to B's first frame, and that gap must lie between 0.12 and 0.25 s of 44100 Hz. Each later sound must be found whole after the previous one ends, and everything after the last must be zero.

The frame search needs care. The capture is interleaved stereo, so std::search can match at an odd sample index. I keep the loop that retries one sample later until the match lands on an even offset. I fold the prefix length into one parameter where 0 means the whole motif, and start positions become longs so the arithmetic with `depuis` stays signed.

For the environment I use a scoped VariableTemporaire that restores the previous value when it goes out of scope. The scope closes before I read the capture, so SonSdl is destroyed and the disk file flushed first. File writing and reading go through EcritOctets and LitOctets rather than repeating QFile boilerplate. Hand-rolled save and restore of the variables disappears.

The console check becomes a death test with the threadsafe style, so it runs in a re-executed child process. There it can set the driver to "alsa" and to a nonexistent name, play a clip and an absent file, and then std::_Exit(0). That skips destructors and atexit handlers that might themselves print. The expectation is exit code 0 with standard error matching "^$". The parent's stderr is never touched.

Some cases go away with this. The idle-close-and-reopen timing, the late-appearing device probe, and the unplayable-data-ends-current-sound case no longer live here. I should check whether that behaviour is covered elsewhere or accept the loss deliberately. The final test must pin down four things: a prompt first start, an exact cut point, whole playback of each sound in order, and trailing silence.